MODE Z transfers set up their compression and decompression state from scratch for every file, even though one client runs transfer after transfer. That state should live with the client and be reused, but every transfer must start clean. A file that ended in stored blocks must not leave the next file uncompressed, and a compressed stream that was cut short must not spoil the next download. A stop also comes too late on compressed downloads. A small wire read can inflate to many megabytes, and the stop is not seen until all of it has been delivered.

Today the data path has two free functions, FtpSendData and FtpReceiveData. The client calls them from the listing, download and upload paths with the data socket, the limits built by Limits(), and a read or write callback. With limits.compressed set, each call probably builds its own deflate or inflate stream and tears it down when it returns. Nothing carries from one transfer to the next, so correctness comes for free. The cost is a fresh zlib allocation per file, and a deflate state at level 6 is not small. On a client that moves many small files, that cost repeats for no gain.

I want one owner of both streams per client, with Send and Receive methods in place of the free functions. The client gets a streams_ member, and the three call sites switch to streams_.Send and streams_.Receive with the same arguments. I prefer a per-client object over thread-local or global streams. Transfers on one client run one after another, while separate clients may run on separate threads, so per-client ownership needs no locking. Keeping per-call allocation would also work, but it is the waste I am trying to remove.

Once state is reused, every transfer has to reset it first. The sender can switch to stored blocks when data does not shrink and try compression again after a run. If a file ends during such a run, that choice must not carry into the next file. On the receiving side, a stream cut short leaves inflate partway through a block. If the next Receive does not reset unconditionally, it fails or produces garbage. So the reset belongs at the start of each transfer, not only after a clean finish, and a failed or aborted transfer must leave nothing behind.

The second problem is stopping. The run state in limits.runState is probably only checked between socket reads. Sixteen MiB of zeros deflate to roughly sixteen KB, which fits in a single read. If the whole read is inflated and handed to the sink before the run state is checked, a stop from another thread does nothing until megabytes have been written. The receive loop should check the run state after each inflated block it passes on, and return kAborted there. A stop then costs at most about one output block, not one input block.

The tests need to pin down both behaviours. SendCompressed and a new ReceiveCompressed helper take the streams object, so one instance serves several transfers. A Deflate helper built on compress2 produces the wire for the receive side. One test sends a MiB of random bytes and checks that it inflates back to its full size. It then sends a MiB of text through the same object and requires that it inflates exactly and fits within a quarter of its size. It then feeds half of a deflated stream and expects kFailed, followed by two whole receives that must both return kOk with the exact text. Another test drops the run state to zero in the sink on the first block of the zeros stream. It expects kAborted with at most 256 KiB delivered. The existing ratio test also shares one streams object across its cases, so the mixed stored-and-compressed cases run on reused state too.

I will leave the ratio bounds of the existing cases as they are. The 256 KiB bound is loose enough not to depend on the exact block size I choose, yet far below the sixteen MiB a late check would deliver.